When a threaded search's handler throws, the worker swallows the exception. The walk ends and OnSearchFinish fires exactly as for a normal finish. Callers, including the find command, cannot tell a failed search from a completed one. They should be able to see why it failed, from inside the finish event and afterwards.

Right now WorkerMain wraps Walk() in a catch-all that discards whatever a handler threw. It then clears workerRunning_ under mutex_ and finishing proceeds as usual. In the caller's own thread the exception still reaches the caller of Execute. In threaded mode it is lost entirely. I'll record the reason in a string field guarded by the existing mutex_, with a const accessor, so mutex_ becomes mutable. The worker catches std::exception separately to keep what(), and falls back to "unknown error" for an empty message or a non-standard throw. The string is stored in the same locked block that clears workerRunning_, before finishing runs, so OnSearchFinish can read it. Execute clears it at the start so a later run doesn't report a stale failure. I'm not reusing the aborted flag for this, because a failure is not an abort, and IsAborted should stay false.

The find command should skip its summary on failure, print the reason, and return kEndedEarly. The test needs to check four things. In threaded mode the failure text is visible during OnSearchFinish. In non-threaded mode it stays empty while the exception propagates. IsAborted stays false. A second clean run reports no failure.